After a save, the user is told only how many files could not be marked, and after a recovery only how many files failed. Nobody can find which files are affected. The messages should name the first few unmarked files after a save, and the copies written with zeros over unreadable parts after a recovery. Files never written because nothing could be read should be counted separately.

This file implements the controller facade. `GetSaveUnmarkedFiles` already returns the count from `LastSaveMarksLeft()`, and the recovery getters forward `m_recovery`'s recovered and failed counters and its source-gone flag. The interface gets two things. One is a save-names getter that defaults to an empty list. The other is a pair of recovery getters: one for the unread count and one for the damaged paths. So I override them here. Saves draw on the `named` field of the marks left, which is probably capped at the first few names; the save test expects at most 5. Recovery draws on the new `GetUnreadFilesCnt` and `GetDamagedFiles` of `VXUIRecovery`. Each std::string is converted into a QString and collected in a QStringList, because the window joins them into its alert text.

Elsewhere, `VXUIRecovery` needs to count `NothingRead` results. It also needs to record `Unreadable` results with the destination prefix stripped, and to clear both when a recovery starts. The test fake needs settable fields. Tests should pin down that the listed names are min(unmarked, 5) and are root-relative paths. They should also check that the recovery note names the damaged files, counts the rest, and treats unread files separately. One name holds `<b>`, so the test probably also checks that names appear as plain text.